The bounding tree can walk four rays at once for nearest-hit queries, but shadow rays still go through the tree one at a time with AnyHit. I want a four-ray occlusion query that tells, per ray, whether anything blocks it on the interval, and that uses the vectorised walk when the tree is prepared and the CPU has AVX2. It has to agree exactly with AnyHit for every ray and test the same objects in the same order, and when the fast walk cannot run it has to say so, so the caller can fall back to single rays.

The packet test in PacketsEqualSingleRays already shoots N rays per iteration, runs each ray alone through the tree, and records which objects it tests. When the rays are distinct it then splits the packet's interleaved test log by ray, using rayLog matched against direction.x, and asserts that each ray's share equals its solo sequence. That check is written inline and compares only against tests. I want to run the same comparison for a second query, so I am moving it into a lambda, expectSameTests, that takes the per-ray reference logs. The lambda keeps the early return on !distinct, because with repeated directions the split by direction.x would be ambiguous.

For N == 4 I add a shadow-ray pass. Each ray alone calls AnyHit(1e-7, 2.2) and its log is stored. Then AnyHitQuad runs over the same interval. It returns false when the packet walk does not apply: not prepared, no AVX2, not Walkable, or a build without KX_AVX2_WALK. In that case I skip the comparison with continue, which is harmless because the occlusion pass comes last in the loop body. When it does walk, I count walkedAny, compare each occluded[r] with any[r], and check that the per-ray test sequences match. Since each ray leaves the walk at its first occluder, that confirms a finished lane does no extra tests.

After the loop I want to be sure the pass really ran and that the scenes give a mix of answers. With N == 4, a prepared tree and AVX2 support, walkedAny must exceed 2000 and occludedCount must lie strictly between 1000 and 4·walkedAny − 1000, so neither all-hit nor all-miss can pass. A tree that is not prepared must never report a walk.